A user who logs in with the installation password goes straight to the main menu and keeps that password. They should be made to choose a new password before the main menu opens. The tests then need a way to fill that window and save.

Today, loginAttempt clears the fields and shows MainForm for every successful login. The login result already carries mustChangePassword, so I branch on it. When it is set, I ask TChangePasswordForm for the FirstLogin occasion instead of showing MainForm. Either way the login form closes. The main menu appearing after the save is probably up to the change-password form, and I still need to check that it does this.

The existing test logs in as "1" with "12345" and expects MainForm to be visible, so it now breaks. I am adding a test helper next to logIn. It finds ChangePasswordForm and returns a marker text if the window is not visible, rather than clicking into a hidden window. It sets eNewPassword and eNewPasswordAgain, clicks spSave under a BoxAnswerer, and returns the message texts. The test should pin down that exactly the success message appears, and that MainForm is visible afterwards.